The receive panel's loss label ("Errors:… Paused:…") and its tooltip always show in English, even when the window runs in German or another chosen language. The log and saved files should keep their English notes, but the panel and its tooltip should be in the window's language. The counts, the kinds of line error, and how far the window fell behind the port should still appear. This makes the panel fit the rest of the translated interface.

Right now TReceiveCounters::ShowInboundLoss takes CInboundLoss::StatusText() and StatusDetails() as std::string and shows them as they are. Those strings are English because the same words go into the log, so tr() can never reach them. Translating the finished sentence afterwards would mean matching English text that has numbers inside it, which breaks easily. The cleaner way is for the panel to build its own wording from the raw counts. For that, CInboundLoss has to make Tally public and offer Total() and BehindBytes(). The log keeps using StatusText/StatusDetails unchanged.

In the panel I build the short label from Errors() and held, using tr("Errors:%1") and tr("Paused:%1") joined by a space. For the tooltip, I list each nonzero line-error kind in a fixed order (overrun, framing, parity, buffer overflow) under "Line errors: …". Then comes the paused sentence, with a singular form when held is 1 and a "%1 times" form when it is higher. The MiB figure is BehindBytes() >> 20, cast to qint64 for arg(). When all counts are zero the text is empty, so the label stays hidden, as it does today. The existing port test should also check the tooltip: "Line errors: 3 overrun, 1 framing", a newline, then the 32 MiB paused sentence. That checks the English tooltip against its expected wording.